Drawing many small triangles on a small target spends too much per-triangle time on edge setup. Every triangle gets its three edge functions and steps in 64-bit arithmetic, and the fast fill routines then narrow those values back to 32 bits before they can use them. On small targets the 32-bit values are all the fast path ever needs. I want edge setup for triangles near such a target to be cheaper. The result must be pixel-for-pixel identical, including fill-rule behaviour on shared edges, and the general fill path must keep working for every triangle.

Today `draw` runs a scalar loop over the three edges. It computes `s.e`, `s.stepX` and `s.stepY` as `int64_t`, with the top-left bias folded into `e` as `-(1 - topLeft)`. The `small` test comes later, just before choosing between `fast_` and `fillGeneral`. The fast routines then cast each value back to `int32_t`: `fillPacked` does it with plain casts, and `fillPackedXrgb` builds vectors with `_mm_setr_epi32` and a zero fourth lane. So every triangle on the fast path pays for 64-bit multiplies and then for the narrowing.

My plan is to decide `small` first and give small triangles a separate 32-bit setup. The results go into 16-byte-aligned `int32_t` arrays in `Setup` (`edge`, `edgeX`, `edgeY`), each with a fourth lane of zero. The fast routines can then load these arrays directly. I considered only speeding up the narrowing in the fast routines, but the 64-bit multiplies would remain. For small triangles the whole computation fits in 32 bits, so it is better to do it there from the start. The existing scalar loop moves into an `edges` helper, which stays the path for large triangles.

The vector version uses `_mm_madd_epi16`. I pack `dx` into the low half and `-dy` into the high half of one operand, and `relY` and `relX` into the other operand's halves. A single madd then gives `dx*relY - dy*relX` exactly. This only holds if all four quantities fit in signed 16 bits. The `small` bound, which requires vertices to lie within 64 pixels outside a target of at most `kFastSide`, is what I rely on for that. I must check it against `kSub` so that neither a negated `dy` nor a relative coordinate can reach the 16-bit limit. The fill-rule bias comes from a comparison mask: `topLeft` is -1 where true, so `e - 1 - topLeft` equals the scalar `e - (1 - topLeft)`. ANDing with a mask clears the fourth lane. The steps are shifts by `kSubBits`, which assumes `kSub` is `1 << kSubBits`. Builds without SSE2 fall back to `edges` and narrow afterwards, writing the zero lane by hand.

A small triangle can still miss the fast path when `fast_` is null, the triangle is perspective, or `inRange` is false. `fillGeneral` reads the 64-bit fields, so in that case I widen `edge`, `edgeX` and `edgeY` back into `e`, `stepX` and `stepY` before calling it. When the fast path is taken I return early. Large triangles fill only the 64-bit fields and never touch the 32-bit arrays. That is acceptable because the fast path requires `small`.

Other parts have to change with this. `Setup` needs the new aligned arrays, and `fillPacked` and `fillPackedXrgb` should read them instead of casting. In `fillPackedXrgb` the lane helper becomes an aligned load, which depends on both the alignment and the zero fourth lane. I should look for any other fast kernels that still read the 64-bit fields, because after this change those fields are not written for small triangles that take the fast path.

Tests should confirm that output matches exactly across several cases:
- triangles fully inside a small target;
- triangles whose vertices sit just inside the -64-pixel and `kFastSide + 64` bounds, where the 16-bit packing is tightest;
- meshes with shared horizontal and vertical edges, to check the top-left bias;
- degenerate and zero-area triangles;
- small triangles that go to `fillGeneral` because they use perspective or fail `inRange`, which exercises the widening.

A build without SSE2 should produce the same images too.